The message log wraps text at 58 characters, but the right-hand box of the panel only has room for 57 before its border. A full-width line therefore draws over the right border of the frame. Log lines should wrap at 57 characters so the border stays intact.

Right now the log's width is a private constant, LOG_WIDTH = 464 (58 cells of 8 pixels), in an anonymous namespace. Wrapping uses it, so a 58-character line ends on the cell at x = 632, which is where the frame draws its vertical border glyph (186). The right box's text probably starts just past the divider at 168, which leaves 57 cells, the last at x = 624. The fix is to make the width 57 cells and move the constant somewhere shared. Then the shipped-language test can stop hard-coding 464 and 58 and check against LOG_WIDTH and LOG_WIDTH / 8. The RKTextUse::Log comment also needs to say 57 columns.

The tests should pin the boundary exactly. Fifty-five A's plus " b" is 57 characters and stays on one line, capitalised to "B". Fifty-six A's plus " b" must wrap, stored newest first as "B" then the A's. A frame test should post a LOG_WIDTH / 8 line and check two things: the 186 border glyph is still at (632, 24), and a 'W' sits at x = 624.